In light scans, the 'fi' ligature often loses its dot and is read as a plain 'f', which gives non-words such as "fgure" for "figure". The repair step that already restores broken 'y' tails and serif 'T'/'F' arms should also restore these.

TakeBrokenStrokeWords handles words the lexicon does not know whose letters lost a thin stroke. Right now that means a 'y' read without its tail ("survev") and a serif 'T' or 'F' read without its arm ("I'he"). For each such word it takes the one letter that turns it into a lexicon word, and only when exactly one letter does. It runs both in the lookup and on the readings the re-recognition pass leaves. A dotless 'fi' ligature fails the same way, so I will add it as another case in the same routine. That is better than writing a separate pass, because it keeps the exactly-one rule and covers both call sites. The comment in the header needs the new example. The implementation is probably in another file and needs the actual candidate.

A likely approach is to try inserting an 'i' after an 'f' and accept the result only if exactly one candidate is a lexicon word. Words with more than one 'f' can yield several candidates, and then nothing should change. Tests should check that "fgure" becomes "figure". They should also check that ambiguous cases are left alone, that real lexicon words are never touched, and that the fix applies after re-recognition as well.